Some JDBC session behaviours have no deterministic tests, because the current test server cannot send arbitrary reply bytes. Three cases matter. A reply with an empty body should give an empty result and consume only that one frame, so the next reply is read correctly. A result that cannot be decoded should be retried on a fresh connection, not surfaced as garbage. A bulk insert should send the effective query timeout: the configured default when the caller passes -1, and otherwise exactly what the caller passed. I want these pinned down so regressions in framing, retry or timeout handling are caught.

The session tests today run against a fake server whose state I can inspect, for example `server.state().requests`. That server answers with well-formed replies, so I cannot easily make it return an empty frame, a truncated result, or a particular byte sequence in a particular order. The cases I care about all depend on the exact bytes on the wire. So I want a server that replays a fixed list of framed replies, counts logins, and records each request body. I will pull it in from a support header and build the replies with `jdbc_frame` and `JdbcBytes`.

I will put the new tests in a second `tyx` anonymous-namespace block at the end of the file. That keeps the `using` declarations for the scripted helpers local to these tests. `scripted_endpoint` turns the server's port into the single loopback endpoint the harness expects. `count_body(n)` builds a result body carrying one count element, so each test can check a distinct number and know which reply it consumed.

For the empty body, the first `sql` call should return nullptr, and the following `UPDATE t` must see count 5. If the session read past the empty frame or stayed stuck on it, the count would be wrong or the call would hang. I also check the event log. The empty body should produce no "received" event, so the kinds should be connect, sent, logged_in, received, sent, sent, received. One login shows that no reconnect happened. Before comparing, I wait for the second "received" so the check does not race the session.

For the undecodable case, the first reply starts like a result but is cut short. I expect the session to drop the connection and reconnect. The query should then return the second reply's count of 9, and the server should report two logins. If the session currently throws or returns a partial result instead, the session code will need adjusting. That still needs a look.

For bulk insert, I set `query_timeout_ms` to 4321 and send three inserts with timeouts -1, 0 and 250. I expect 4321, 0 and 250 on the wire, which pins that only -1 means "use the default" and that 0 passes through rather than being replaced. I read the timeout from the end of each recorded body: a byte 16, then a big-endian 64-bit value, read with `load_be`. Each request body must be at least 9 bytes long, and the number of requests must equal the number of cases. Each failure message includes the given value so I can tell which case broke. A single scripted reply is listed for three inserts. Whether the scripted server repeats its last reply, or the session tolerates missing replies, depends on how the helper is written, so I have to make sure the helper behaves that way.